When a document window is closed, its controller is only scheduled for deferred deletion. If the application shuts down, or the event loop ends before that deletion runs, the controller is never destroyed and leaks. Every closed window's controller should still be cleaned up when the app goes away.

Today `documentClosed` removes the controller from `m_documents` and calls `deleteLater()` on it. From then on nothing but that deferred deletion refers to it. The `AppDelegate` destructor only walks `m_documents`, so a controller closed just before quitting, or closed while no event loop will run again (as in a test program), is never deleted. I also can't delete it directly in `documentClosed`, because the controller is still inside its own close handling at that point.

My fix is to keep closed controllers in a second list, `m_closed`, of `QPointer`s. If `deleteLater` runs first, the pointer goes null. The destructor then walks both lists, clears `onClose`, and deletes whatever is still alive. To stop the list growing, I prune null entries each time I append. A test should close a window without spinning the event loop, destroy the delegate, and check that the controller is gone exactly once.